Column widths in the reconciliation and statement list windows are stored in twips, but the number of pixels a twip becomes depends on each window. Several windows stretch all widths by a scale taken from how wide a date draws in the grid's font, and others do not. As a result, columns clip dates and amounts in larger fonts, and widths no longer match once the font changes. Every grid should turn its twip widths into pixels the same way, according to the font its cells are drawn in, so that a column's contents and title always fit.

Today SetUpGrid works out a `scale` from the advance of "2026.12.31" plus 8 pixels, compared against 1000 twips at 15 twips per pixel. It multiplies each width by that scale and then takes the larger of the result and the title width, which it converts with a fixed ×15. OpenWideEnough adds up the twip widths and converts them with GridTwipsToPixels. frmYETJB, frmYHDZCX1 and TwoGridWindow each repeat the same scale logic in their own code. The grid itself still applies widths with the fixed conversion, so the scaling sits in each window, is taken once at setup, and is lost when the font changes later.

I want the conversion to live in GridBase. I'll add ColumnPixels and ColumnTwips there, based on the view's font and its cell text margins. ApplyColumnWidth, ColWidth and the header resize handler will use them, and an event filter will reapply the widths on FontChange. Then this file can pass the raw widths[c] through, and only turn the title's pixel width into twips with grid->ColumnTwips. OpenWideEnough must add up ColumnPixels(ColWidth(c)) for each column. Converting each column and then adding matches what the view really draws, whereas converting the sum could differ by rounding. Zero widths still mean a hidden column.

The other places need the same treatment. FontScaledWidth goes away, frmYETJB's StretchFirstColumn measures the other columns in real view pixels, and frmYHDZQC converts pixels through the grid. The tests that divided ColWidth by 15 should compare View()->columnWidth against the title's advance instead, and the stretch test should sum view pixels. These checks pin down that every shown column is at least as wide as its title, and that the columns fill the viewport.